Opening a connection by name or data link file runs a fixed sequence: a trial open, the window's "may we connect?" check, closing the current connection, the real open, and the after-connect step. The window's other opening commands, such as creating a new data link file or the connection-string prompt, build their data source themselves. They need to follow that same sequence, with the same refusals, so every way of connecting behaves alike.

Right now `WindowConnection::openConnection` does everything in one body. It trial-opens the source with `openDataSource` and then uninitializes it, turning a `data::ProviderError` into `data::actionError(data::kActionConnect, e)`. It then asks `m_hooks.beforeConnect`, if that hook is set, and returns `Refused` on a no. Next it either calls `m_hooks.closeConnection`, returning `Refused` if that fails, or falls back to `close()`. It then opens the real source, adds the name to the recent list only when `isDataLinkFile` is true and the hook exists, and fires `afterConnect`. None of these steps can be reached on its own. A command that already has its own data source would have to copy the hook logic, and copies tend to drift. The refusal rules are the part most likely to drift: a missing hook means "proceed", and a missing close hook means a plain `close()`.

I'll split the body into small members: the trial open, the before-connect check, the close-for-replacement step, the after-connect step, and a replace step that covers closing, the real open and the recent list. `openConnection` then just chains them. This is better than adding flags to `openConnection`, because the other commands skip only the name-based trial open. The header needs the new declarations. The other commands still need a look to route through these steps, and the comment on `Connection::install` should describe those callers.

Tests should pin down the following for the name-based path: a false `beforeConnect` returns `Refused` before anything is closed; a false `closeConnection` returns `Refused`; when no hooks are set, it connects and calls `close()`; the recent list is updated only for data link files; and `afterConnect` fires only once the connection has opened.